When a large PDF is processed, memory keeps climbing for the whole run, because every object that gets parsed stays resident until the run ends. The page analysis and detection-reason passes in process_document should let memory be reclaimed as they move from page to page, so big files stay within bounds.

Right now the analyse lambda in process_document parses pages lazily and caches each PageAnalysis in run.analyses. Step 5 then walks the OCR pages, calling add_detection_reasons on each one. Neither loop ever gives the document a chance to drop what it has read, so the reader's object cache grows with every page. The document now has release_objects_after(interval). It only releases once the interval has passed, and only for large documents. Its contract is that no Object of the document may be held across the call.

So I call it at exactly two places. In analyse I call it just before a new analysis is computed, and in the detection-reason loop I call it before each page. That is the same per-page pattern the font-table and extraction walks use, with RELEASE_PAGE_INTERVAL as the interval. It only works because PageAnalysis keeps no objects. I still need to confirm that run.page_tree stores ids rather than handles, that the context holds no Object either, and that no caller holds an Object across a call to analyse. A test should process a document above the release threshold with many pages and check that the analyses and detection reasons match what a run without releasing produces.